Saving settings is done separately in two forms. Each builds the settings file path in its own way, and the export form hardcodes "nastaveni.ini" rather than using the shared name. Both copy the same error handling that turns a write failure into a Czech message. Settings writes should go through one shared place in the folders module, so that the path and the error message cannot drift apart.

Right now the main form and the export form each have their own anonymous-namespace SettingsFile(). The main form's version returns DataFolder + SettingsFileName. The export form's version returns DataFolder + "nastaveni.ini", a string literal. Both open core::TIniFile, write one key, catch core::EIniFileException and rethrow a core::Exception built from SettingsNotSavedMessage with the path and error code. That is duplicated logic, and the literal could silently diverge from SettingsFileName.

I'll put the shared path function and a settings-writing helper that takes a callback into the folders module, next to DataFolder and SettingsFileName. A callback, rather than fixed WriteBool/WriteString wrappers, lets each caller write whatever keys it needs while the helper owns the open and the error translation. In the header, a forward declaration of core::TIniFile keeps IniFile.h out of every includer, and I need <functional>. Both forms then drop their local helpers and their FileMessages.h include. FormClose keeps its outer catch-all, so a failed write is still reported and the window still closes. A test should make the settings file unwritable and check that the Czech message names SettingsFile() and the error code.